The rendering settings commands (reading preferences, toggling GPU acceleration, restarting for rendering) decide whether the caller is a workspace on its organisation's settings page by looking up the window's current URL when the guard runs. If the page changes between sending the call and the check, the answer describes the wrong page. The check should judge the page that actually made the call, the same way other commands now do.

Today `require_settings_page` takes the app and the window label. It resolves the workspace slug with `workspace_slug_for_window_now`, then asks `app.url(label)` for whatever the window shows at that moment. It returns `workspace_unavailable` when no URL is available, and otherwise parses the URL and checks it with `is_org_path`. The guard runs on the main thread after the call arrives, so a navigation in between means it judges a different page than the sender. The invocation now records the window's URL when it is made, and other handlers are moving to `workspace_slug_for_call(call)` and `call.page_url()`. I want the settings guard to take the `fw::Invocation` itself and use both, so the slug and the URL describe the calling page.

The declaration in the header changes to match, and the three callers pass `call` instead of `call.app(), call.label()`. One edge case: when no URL was available at invocation time, `page_url()` is an empty string. I no longer return `workspace_unavailable` for that. `fw::Url::parse` on an empty string probably fails, so the result would be `settings_page_message`. That is acceptable, but I should confirm how parse treats empty input. Tests should cover three cases: a call from the org's settings page passes, a call from another path is rejected with the settings message, and a call whose window navigates after the call is made is still judged by the URL recorded when the call was made.